The editor shows an INI file only as flat text, so in a long file there is no quick way to see which sections it holds or to jump to one. Users want a Sections panel beside the editor, turned on and off from the View menu, that lists the file's sections and moves the caret to the line they pick. Whether it was showing should be remembered between sessions.

The main form today has the editor, the find and replace dialogs, and a View menu whose only toggle is line numbers, beside a plain line count item. Nothing in it describes the file's structure. I will give the form a dock widget that holds a sections panel, plus a document-check object that keeps up with the text, both owned as children through raw pointers. That matches how the form already keeps its dialogs, and it lets the form hand out references through DocumentCheck, SectionsPanel and SectionsDock for tests. BuildStructureViews runs in the constructor after BuildCommands and before BuildToolBar. The new checkable Sections1 item is bound to Sections1Click, which calls ShowSectionsPanel. RestoreStructureViews runs in FormCreate under RunGuarded, so a bad saved setting shows a dialog instead of stopping startup. When a section is picked, GoToChosenLine moves the caret, probably through the existing GotoLine. A helper that maps a document offset to an editor line is needed next to CaretLine. The editor should also emit UndoHistoryCleared when a new document loads, so the check knows to start over.

Edge cases: closing the dock with its own button has to untick the menu item. Loading a file has to refresh the list. A chosen line can lie beyond the end of the file after edits. Tests should pin down that the menu item and the dock's visibility agree, that the restored state matches what was saved, and that choosing a section puts the caret on that section's line.